Notes entered in the project information dialog are stored at whatever length was typed. When the file is read back, each note is cut to a fixed length, so a long note saves in full but returns shortened. Stored notes should match what a reload gives back.

Today STORE_PROJECT_INFORMATION loops over PROJECT_NOTE_LINES. It copies each given line into PROJECT_NOTES, or an empty string once the input runs out, and ignores any lines past the count. It cuts the project and user names to PROJECT_TEXT_LENGTH but never limits a note's length. The reader, by contrast, cuts every Info line with its own local 80-character constant. The two sides can therefore disagree, and a note can change between save and reload.

I could add a left() to this loop with another constant, but that just gives a third place to keep in step. Instead I want one conversion from lines to note records in the model, probably declared in model/ProjectFile.h, and the reader should use the same PROJECT_NOTE_LENGTH. I still need to confirm PROJECT_NOTES_FROM_LINES exists there and keeps the current handling of short input, where missing lines become empty, and of extra lines, which are dropped. A test should store notes longer than the limit, plus more lines than PROJECT_NOTE_LINES, then write and read the file and compare the notes exactly.